The data list window exposes its tab widget as a public member named `PageControl`. Any caller can reach into it and add, remove or switch tabs behind the window's back, even though the window keeps its own page, list and model vectors in step with those tabs. The tab widget should become an internal detail of the window with a conventional member name. The window must look and behave exactly as before: sheet captions, object names and paging stay the same. Tests still need a way to check tab captions and page object names without the public field.

Right now `DataListWindow` creates a `QTabWidget` in its constructor and stores it in a public field, `PageControl`. It gives the widget the object name "PageControl" and adds it to the window's layout. `createPage` adds each new page as a tab and makes it current. `addLine` switches the tab to the current page when it isn't already showing. `clearList` empties the tab widget and deletes the pages. The vectors `m_pages`, `m_lists` and `m_models` are indexed by page number minus one and have to stay aligned with the tabs. Because the tab widget is public, anything holding the window can break that alignment. The field's name also doesn't follow the `m_` convention the rest of the class uses.

I'll move the pointer into the private section as `m_pageTabs` and update every use in this source file. I'll also fix the header comment that says the pages are owned by `PageControl`. I considered adding accessors such as a tab-text getter. I'd rather not widen the public interface just for tests. The widget already has the object name "PageControl", so keeping that name lets tests find it with `findChild<QTabWidget*>`. That name must not change, because the tests will depend on it. While I'm in the file I'll also put the `RecorderController` include back in alphabetical order.

Every other reference to `PageControl` has to change too. The DataList test reads `tabText` and the widget's object name, and it should switch to `findChild`. Other code in the project may read the field as well, so I still need to search for it before the build will pass.

The test should keep its checks. After line 32000 is added, tab 1 is captioned "Sheet2" and its page is named "tsSheet2". After `clearList`, exactly one page remains, there are no lines, and tab 0 reads "Sheet1". Reaching the tabs through `findChild` also confirms the object name still resolves.